The Problems pane gives me no way to ignore a check problem. I want to silence a problem either for its own section or for the whole script. The ignore should land in the script as a line I can undo and redo like any other tree edit, so a mistaken click is easy to take back.

Today the edit history holds edits for moves, branch changes and deletes. Moves are replayed against the tree through root positions, branch changes through an item path. Nothing records a change to a value an item keeps in a data role. An ignore line belongs to text the tree carries: for a root, in its root-lines role; for the script preamble, on the invisible root. Writing that data straight onto the item would make it impossible to undo.

So I add a small edit that stores the path, the role, and the value before and after. Undo and redo each resolve the path again and set column 0 for that role, and do nothing if the item is gone. Re-resolving the path is better than keeping a raw item pointer, because other edits can rebuild items in between. The recorder builds the step from the item's current data. The invisible root needs its path to resolve too, which I should check. After a load that does not fail, the preamble data is cleared so lines from an earlier document don't carry over. A test should ignore a problem, undo it, and confirm the role value goes back to its earlier state, including an invalid QVariant.